The peak-throughput loop for the benchmark repeats the same independent-FMA-chain pattern for each vector width. Each width has its own accumulator array, unroll pragma, register sink and flop count. I want a single shared definition of that measurement so the widths cannot drift apart and fixes land in one place.

Today the AVX-512 branch of KRT_PEAK_LOOP builds twelve __m512 accumulators set to zero. Each iteration applies _mm512_fmadd_ps with x = 0.999 and y = 1e-4 under a "#pragma GCC unroll 12". Afterwards every accumulator goes through an empty asm volatile so the compiler keeps the work. The loop returns iterations × 12 × 16 × 2 flops. The FMA/__m256 branch carries its own twelve-chain copy of the same logic. I am moving the 512-bit branch onto a shared helper in bench/measure.h, krt_bench::fma_chains. It takes the iteration count, the lane count (16), the zero, x and y vectors, and a lambda that performs the fused multiply-add. That keeps the intrinsic at the call site, so each file is still compiled with its own instruction-set flags, and only the chain skeleton is shared.

The helper has to keep what matters. That means twelve independent chains, an unroll the compiler will honour, a sink that uses the "v" constraint, and the flop count of iterations × chains × lanes × 2. The 256-bit branch probably should move onto the same helper next.

A test should check that the returned flop count stays at 12 × 16 × 2 per iteration. It should also check that the measured peak does not drop, which would be a sign that the helper's loop was folded or lost its unrolling.